Today every front end has to wire the window to the address resolver itself, so that the reasons view can say why a printer's port gave no address. The search should bring that explanation itself, so the window and each front end need no extra setup.

PradexWindow stores a PortProblemSource, a std::function set through SetPortProblemSource. MakeReasonsView uses it to walk every printer whose verdict is kPortNotResolved and fill in portProblem. The console main does the same loop against platform.resolver.FailureReason, and both window mains also hand the resolver's Stop to DeviceSearchEngine. Now that the search runs the port lookups itself and records what it finds, this side channel is redundant. It would probably also overwrite or duplicate what the search's own notes carry. I'm removing it rather than keeping it as an optional override, because two sources for one field invite disagreement.

So I'm dropping the alias, the setter and the portProblems member from the window, and the loop in MakeReasonsView. Each window main loses its SetPortProblemSource call. When either recording is missing, the view still gets an empty Explanation. Whether the header still needs <functional> for anything else needs a look. A test should check that an unresolved port still shows its reason in the reasons view, coming only from the search's trace.